Copying into a destination directory that holds a very large number of entries uses more memory than it should. For each directory being walked, every name in the destination is read, copied and sorted, and that copy stays alive until the directory is finished, including while its subdirectories are walked. Along a deep path these copies pile up. Memory should grow with the source listing and with what is actually extra or left over in the destination, not with the full destination listing. The results must not change: matches, extras in byte order, leftover partial copies, and unreadable entries.

Right now `readDest` fills a `DirNames` with every destination name, kept in text blocks and sorted with `nameBefore`. `walk` holds it as a const local for the whole call. The file loop matches it against `listing.files` through `holdsInOrder`, a forward-only cursor, and `readDestBatch` builds a `held` vector the same way. The subdirectory loop asks again through `destInfo`, and `handleExtras` merges it against files, dirs and `unreadable`. Leftover detection calls `DirNames::contains` with `temporaryNameFor(file.name)`, and only when a scan found any temporary names. The subdirectory loop runs while `destNames` is still alive, and `handleSubdir` probably recurses into `walk`. So every level of the path keeps its whole destination listing at once.

The walk never needs the destination's names as a list. It needs four answers: which source files the destination holds, which source dirs it holds, which names are extras, and which names look temporary. I'll add a `forEachName` in the directory-names code that visits each `readdir` name in system order without keeping it, and rebuild `DirNames::read` on top of it so that class behaves as before. Then `readDest` takes the `Listing`. It looks each name up in the sorted `files` and then `dirs` with a `lower_bound`-based `indexOf`, and sets a bit in `holdsFile` or `holdsDir`. It keeps a name as an extra only when the name is neither in `unreadable` nor a temporary whose owner, by `ownerOfTemporary`, is a source file. Every temporary name also goes into `temporaries`. Both string vectors are then sorted. `std::string` compares in byte order, so the extras come out in the same order as before and `binary_search` over `temporaries` works. The result is two bit vectors sized to the source plus the few strings that matter.

I could keep `DirNames` and call `releaseIndex` once the merge is done, but the merge needs the sorted list, so the full copy would still exist at its peak. Another option is to skip reading the directory and `lstat` every source name. That could not find extras and costs a failed call per missing file. Streaming costs up to four binary searches per destination name instead of one sort plus linear merges, which is about the same.

Edge cases. A temporary name that is also a source file still lands in `temporaries`, as it did under `contains`. A temporary whose owner is not in the source remains an extra. When the destination did not exist or has no fd, the view is all false and empty, as before. Read errors are still ignored, so an unreadable destination looks empty. `readDestBatch` loses its cursor and its `held` vector and indexes `holdsFile[first + i]`. The subdirectory loop reads `FileInfo` from `holdsDir[i]`. `handleExtras` now only `lstat`s the names it is given.

Other changes come along. The header declares `DestView` and the new signatures. `DirNames::contains` goes away, along with its test lines. `FileInfo` shrinks to 48 bytes with `dev` as a 32-bit field. Because of that, `holdsSource` must build its pair with the explicit type, probably matching `sourceAncestors_`'s element type, since deduction would now give a different pair type.

Tests should pin down the following. Files and dirs held by the destination are matched by index and others are not. Extras are reported in byte order and exclude unreadable source names and temporaries of source files. A leftover partial copy is still detected. A missing destination yields nothing held.